The Print command is currently grouped in MainWindow::runCommand with the commands that are not implemented, so choosing it does nothing. Users need to print the conversion results they see, together with the information line. Printing should respect whether preview is switched on. Keyboard focus should return to the grid once the print dialog closes, as it already does for compact view.

Right now runCommand falls through to the block of unimplemented commands for Command::Print, alongside EditUserFile, ExtendedCopy, Font and others, so the action is dead. The other output features already follow a pattern. RecordingCommands and CompactView are built in the constructor and given references to the model and messages. RecordingCommands is parented to the window and CompactView to the panel, and a case in runCommand forwards to them. I'll do the same for printing rather than putting print logic inside MainWindow.

The print command needs read access to live state at the moment of printing, not when it is built. That state is the model, the grid's current row, the info line's full text and whether the Preview action is checked. So I pass these in as a small struct of the model pointer plus lambdas, which keeps the printing code free of any dependency on the window itself.

The environment comes through a new PrintServices field in MainWindowOptions, so tests can swap out the data folder and the printers. Its default is the user's data folder and the system's printers. The window exposes the object through printing() for tests.

Like CompactView::closed, a dialogClosed signal gives focus back to the grid. Tests should check four things:
- Print runs with the current row and info text.
- The preview flag is honoured.
- Closing the dialog returns focus to the grid.
- Print no longer counts as unimplemented.